Some bodies are still missed by the faint-body search. These are bodies whose shaded side is nearly the colour of a dark surface and whose dark bands also cut them into pieces. Today the search handles each of those difficulties alone, but not both together. Such bodies should be found like the others, so that photos of them are not left with nothing detected.

Right now FindFainterBodies loops over two settings. kLocalContrast is paired with a closing of bandWide, which catches a body whose dark bands match a dark surface and which falls apart into pieces; the closing is as wide as a band and rejoins them. kFaintContrast is paired with a closing of 5, which catches a body of almost the surface's own colour. A body that is both low in contrast against the surface and split by bands slips through. The faint threshold picks it up only in fragments, and a 5-pixel closing cannot bridge a band of about 4% of the shorter side. The strong threshold never sees the faint shaded side at all.

I'll add a third pass, kFaintContrast with bandWide, rather than widening the closing of the existing faint pass. Widening that closing could merge separate near-coloured bodies, or merge a body with the surface, in cases the current pass already handles well. The new pass runs over both windows like the others, so it costs one more round of LocalForeground and OpenedBodies. Its results go into the same found list, so duplicates of bodies already found by other passes probably rely on whatever deduplication follows; that still needs a check. A test should use a banded body in a shade close to a dark background, and confirm that it is found as one rectangle and not as several.